When the ADO layer inserts a row through PostgreSQL, it then needs a second round trip, a "SELECT lastval()", to learn the new row's identity. The insert itself should hand back that identity, so that each inserted row costs one round trip instead of two.

Today PostgresStatement::execute runs m_sql once. PostgresConnection::lastInsertIdentity then queries lastval() in a separate round trip. For statements that prepareOwn builds starting with "insert into ", I want to append a RETURNING clause on dialect::PostgresRowIdentity and read the value out of the same result. I'll store it on the connection so the next lastInsertIdentity() uses it once and then clears it. run() also resets it, so a stale value from an earlier statement is never returned. I'm limiting this to the layer's own inserts, not every statement, because user SQL may already have RETURNING or may expect rows back.

A table without that column fails with SQLSTATE 42703. In that case I catch the error and rerun the text as written, and the lastval() path still applies. On success, execute has to report changes from PQcmdTuples, clear the result and expose no rows. A failed statement aborts an open transaction, so I need to check whether the retry still works inside one. Tests should pin down three things: the identity comes back without a lastval() query, a table with no identity column still inserts, and the value is consumed only once.